The benchmark suite times the capsule stages and compares them against references, but nothing in it gives a floor for what those stages can reach. Their recursions are serial chains of double-precision adds, subtracts and multiplies, each waiting on the one before, so their speed is bounded by the latency of a single add and a single multiply on the machine. We want the suite to measure those two latencies directly on x86-64 and report them beside the other results. That way a stage's time can be read against the hardware bound, not guessed at.

The benchmark file currently has reference timings for the capsule stages (BM_Reference_Capsules, CapsulesMatrix, Everything, Difference), followed by the FFT comparisons against FFTW. It has no measure of the machine's floating-point latency, so there is no way to tell how close a stage comes to its bound. Meanwhile the sections code is being reworked so a chain of LF sections pays the +0 only after its last section (stepInner). That shortens the dependency chain, which makes a clear latency reference more useful.

I want a chain of dependent ops where each operation consumes the previous result. In plain C++ the compiler would fold x * 1.0, or reassociate the chain, so I write the links in inline assembly. I use addsd and mulsd with a "+x" operand tied to the running value and an "x" input holding 0.0 or 1.0, which keeps the value fixed and avoids overflow and denormals. The assembly ties this to x86-64, so I guard both the definitions and the BENCHMARK registrations with `defined(__x86_64__)`. On other targets the benchmarks are simply left out, and I don't write a fallback that the compiler could optimise away.

The loop overhead has to stay out of the measured link time. If each asm statement held one instruction, the loop branch and counter would be timed along with it. So an EIGHT macro repeats the link eight times per statement, and 125 statements give 1000 links per iteration, which makes per-iteration time divided by 1000 the latency. `asm volatile` stops the statements from being dropped, and DoNotOptimize(x) keeps the result alive. Both benchmarks use Apply(statistics) like their neighbours. When run, the add and multiply times should come out at a few cycles per link and stay steady across repetitions.